In the sales report dialog, a user can type a supplier's or buyer's name without picking it from the suggestions. The name is then lost: only the hidden id is sent, and it is still 0, so the report runs as if no supplier or buyer were chosen and quietly shows everything. A typed name should count when it clearly means one counterparty that the field would offer. A pick should still win over its text. A name that matches nobody should not run the report: the dialog should stay open, keep the text, and say which field was not chosen and why.

Today the supplier and buyer fields in the /reports dialog are a visible text input followed by a hidden input that carries the picked id. The text input has no name, so the server never sees what was typed. If the user types and submits without choosing a suggestion, supplier or buyer arrives as 0, which means "no filter", and the report runs over all counterparties. The user's intent is dropped without any notice. That is the cause: the text is never submitted, and 0 is read as "anyone".

First, the text inputs have to be sent, as supplier_name and buyer_name. The existing tests pin the exact markup of these inputs, so their expected strings need the new name attribute. The server then needs a rule for a typed text with a zero id. I want it to accept one counterparty: either the single one the field's suggestions would offer for that text, or the one whose name the text is, compared without regard to case or extra spaces. "ооо  поставщик" should select ООО Поставщик, and "Иванов" should select the buyer Иванов Пётр. When the id is non-zero it stays in charge even if the text is nonsense, so buyer=<id>&buyer_name=zzzz still filters by that buyer.

I could fall back to running the report unfiltered when the text matches nobody, but that repeats the silent failure in another form. Instead the report does not run. The page keeps the dialog open (id="srepDlg"> with no hidden), renders no report page, and shows a message such as "Поставщик не выбран: «Иванов» — такого нет." Иванов is a buyer and not a supplier, so that case also checks that the supplier field resolves only among suppliers. The journal's filters get the same behaviour and probably share one resolver, which the SalesPage fields SupUnchosen and BuyUnchosen hold as a TypedPerson. That resolver should live in one place rather than being copied into each page.

There is one edge to the docs report type. The document list filters by buyer but has no supplier filter. An unmatched buyer text still blocks it ("Покупатель не выбран: «zzzz» — такого нет."), while an unmatched supplier text must be ignored, so type=docs&supplier_name=zzzz still lists its three May documents. An empty text with id 0 stays the plain "no filter" case.

The check for the report page itself also changes. I want it to match the prefix class="srep-page instead of the closed attribute, because the page's class attribute may carry more than one class, as the journal's grid now does with print-land. Loosening both the positive and the negative checks keeps them meaningful either way, and it makes the "did not run" assertions stricter.

The tests should pin down four things: the normalized exact-name match for a supplier, the single-suggestion match for a buyer, a pick winning over its text, and for each unmatched case the message, the absence of a report page and the dialog left open. They should also pin the docs type ignoring a supplier text, and the name attributes in the rendered inputs. queryEscape from core/http.h is needed to send the Cyrillic and spaced texts correctly.